When a damaged record file is saved, the damaged file is moved aside before the new temporary file's bytes are on the disk. If that flush then fails, nothing sits under the original name. The new file should be flushed first, so a failed flush leaves the damaged file in place. Error reasons from failed writes and reads should also be accurate, not stale errno values.

Today the only flush of the temporary file happens inside ReplaceFileDurably, which runs after the save has already moved the damaged file aside with KeepDamagedFileAside. A flush failure at that point deletes the temp and returns false, leaving neither file under the name. I want the save path to flush the temp on its own before anything moves. So I am pulling the SyncPath call and its message out into a separately declared function that takes the same null check and builds the same "could not be flushed to the disk" reason from strerror. ReplaceFileDurably keeps using that function, so its behaviour and message stay the same, and it still removes the temp on failure. Save calls the function before KeepDamagedFileAside and records the reason as saveError.

Separately, errno reasons can be stale. In KeepCopyAside a write that returns 0 sets no errno, so I reset errno before each write. In ReadRecordData a successful Seek may leave errno set, so I reset it again before ReadData. Tests should check that a flush failure during a keep-aside save leaves the damaged file at its path, and that a short write or read reports no leftover reason.